When a recorder fails to answer a listing (recording days, segments or events), the playback backends treat the failure as an empty answer. The timeline or calendar then shows "no recordings" and drops what it listed before. A failed listing should be told apart from a genuinely empty one, so the previous state can stay. The test fake should also be able to script such failures, so the behaviour can be tested without a real recorder.

Today the fake backend used by the tests has only two modes for listings. With `unreachable` set, `recordingDays()`, `segments()` and `events()` answer empty. Otherwise they answer from the scripted maps. It has no way to throw from a listing, and its header comment says only `prepare()` throws. The real backends are moving to rethrow listing failures: Reolink's `listFiles` and Lumora's `segments`/`events`, plus `recordingDays` when no camera answered. So the callers need tests for the throwing path, and the fake has to be able to produce it. I'm adding an `std::exception_ptr listingFailure` member. Each of the three listings rethrows it after the gate has passed and before the `unreachable` check, so a scripted failure takes precedence over an empty answer. I'm keeping it separate from `unreachable` because the two model different recorders: one that answers empty, and one that says the listing failed. The header comment describing the contract has to say so.

The `snapshot` override also gains a `std::shared_ptr<const Cancellation>` parameter. The base interface is changing, and every override has to match, including the other test fake. The fake ignores the argument for now. A test should pin down that, with `listingFailure` set, the caller keeps what it listed last rather than clearing it. It should also confirm that failures still go through the gate, so a held call can be torn down first. In that case the real backends drop the failure, and the caller's handling of a stale failure probably needs a look too.